When a scene item's blocks are damaged, the item listing still prints X, Y and Z key counts for it. Those counts only cover the lines before the damage, so they look complete when they are not. The warning on stderr also says the keys are counted from the item's own lines. A damaged item should show where its damage is instead of misleading counts, and the warning should say its keys are not counted.

Today print_item always prints the item's number, kind and padded name, then "X n  Y n  Z n" from the ItemKeyCounts. It does this whatever item->damage holds. For a damaged item those counts are partial: they come from the lines before the damage only. Meanwhile warn_of_damage tells the user that "Its keys are counted from its own lines only". That reads as if the numbers can be trusted. I want the listing to stop presenting partial counts as real. For any item whose damage is not SCENE_WHOLE, after the name padding I print "damaged at line N" from item->damage_line and return early. The name column still lines up with the other rows. The warning then changes to say "Its keys are not counted, and --extract refuses it."

I could instead mark the counts, for example with an asterisk. But a partial count invites misuse, and the line of the damage is the more useful fact. I still need to check that damage_line is set for every kind of damage, not just some of them. I also need to check whether fit_columns should skip damaged items when it sizes the count columns. A test should list a scene with one damaged item and one whole one. It should assert the damaged row reads "damaged at line" plus the right number and has no X/Y/Z. The whole row should be unchanged, and stderr should carry the new warning text.